The view's pending start-framing gets cancelled when nothing has actually scrolled. Visible-area notifications that arrive after framing, such as ones caused by the area changing size, count as user moves. Only a real change of view position by the user should cancel it, so the start framing is not lost.

Today visibleAreaChanged treats any call made while framing is zero as the user moving the view, and it clears startFramingPending. That counter only covers the calls made inside frameStart and resized. JUCE can report a change of visible area without the view position moving, for example when the viewport or its scroll bars change size. Those reports clear the flag even though the user has done nothing. Widening the framing guard would not help, because these notifications can arrive outside any bracket I control.

Instead I'll keep a framedPosition member, a juce::Point<int>, and set it to getViewPosition() at the end of frameStart and of resized, once framing has been decremented. visibleAreaChanged then clears the pending flag only when framing is zero and the current position differs from framedPosition. The rest of visibleAreaChanged, including the rearranging branch, stays as it is. A test should call frameStart, send a visible-area change with an unchanged position, and check the flag stays set. It should then scroll the view and check the flag clears.